During a review pass over a large site, the review pane cannot keep up. Each page's changes reach the window as a separate event and redraw the pane, so the window falls behind, the list and pane lag, and the UI becomes sluggish. Pages should appear in the pane together with their result rows, a few times a second. The pane and the list must still agree, and pages must keep their target order.

Right now ChangesFound builds a ReviewPage and posts one closure per page. That closure calls Flush so the page's rows land first, then calls AddReviewPage on the view. On a big site that is one queued event and one pane update per page. The window's event queue grows faster than it drains. Rows are already gathered in m_pendingRows under m_mutex and flushed by ScheduleFlushLocked a few times a second. Review pages should ride the same flush.

So I'll add m_pendingReview next to m_pendingRows and push each page there under the lock before scheduling a flush. Flush swaps both out together and adds the rows first, then the pages, which keeps the pane and the list agreeing. I'll skip the review swap when m_bStopping is set, as progress already does. The view interface changes to AddReviewPages taking a vector in target order, and CMainSearchDlg forwards it to the pane. The pane's AddPages should wrap the loop in setUpdatesEnabled(false) and draw the counts once. AddPage alone must still redraw counts when it isn't part of a batch. A test should check that a batch keeps page order, ends with correct counts, and that pages arriving after a stop are dropped.